The file-cache sources and their tests are laid out inconsistently. Trailing comments sit behind runs of two or three spaces instead of one. Namespace-closing comments use two spaces. A few loops and string literals are packed onto single long lines. This makes the code look different from the rest of the project and produces noisy diffs whenever someone reformats by hand. I want these files brought in line with the project's automatic formatter, so that running it over them changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the file-cache builder test, like its neighbours, puts trailing comments two or three spaces after the code, for example after the SafeFileExists check on the old cache, after the PathCount check, and on the FileCache.dat folder line. The two closing-namespace comments are also separated by two spaces. In QualifyingDrivesLeaveOutTheListedAndTheUnixRoot, the range-for over the letters and its EXPECT_FALSE on IsUnixRootDrive share one line. The formatter wants a single space before a trailing comment and a broken-out loop body. So the file does not match its output, and every later edit that passes through the formatter would pull these unrelated lines into the change.

I am not going to adjust the formatter configuration to accept the existing spacing. The rest of the project already follows the single-space style, and the sibling headers and tests that change alongside this one are being brought to it too. That means the code should move, not the rules. I also leave the loop without braces and just put its body on its own line, since that is what the formatter produces. Adding braces would be a separate style decision.

The edge cases are purely textual. Where aligned comments sit on consecutive lines, the formatter keeps them aligned with each other but closes the gap to one space after the longest statement. The struct fields in the builder and expiry headers show this. Split string literals, such as the UTF-8 "über" names in the cache test, get broken at the concatenation point. That looks odd but leaves the bytes identical, because adjacent literals still concatenate. I have to be careful that nothing inside a literal or a comment's wording changes. Only whitespace and line breaks should move. The same treatment goes to the other file-cache tests and headers at the same time, so that the whole area is clean in one pass.

No new test is needed, because there is no behaviour to pin down. The check is that the existing FileCacheBuildTest, FileSystemCacheTest, FileCacheExpiryTest and creator tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. I will also glance at the non-ASCII literals to confirm that the escape sequences survived the line breaks exactly.